Numbers in a program are read only by their prefix, so malformed ones such as '1.5' in an integer spot, '2..3' or '2.0.1' slip through and get silently truncated. They should be rejected up front with a clear message naming the bad number and its formula. Clock constants may still have fractions.

Today the passes that consume numbers in the merged program and in PROCEDURE modules take the leading digits and ignore what follows. A point, a second point or other glued characters are probably dropped without notice, and the user gets a different program from the one written. I will add one check that reads every number whole before any pass reads it by prefix. It covers the program below its VAR list, every PROCEDURE module, and the index texts of names like 'a[2]'. Doing it once is better than hardening each prefix reader separately, and it keeps the rules in one place. The exception is a constant compared with a clock variable from the program's VAR list. Such a constant may have a fraction part ('1.5') or be a fraction of two numbers.

Errors split two ways. An integer with a point or other junk glued on is the fatal "Syntax" error, preceded by "not a whole number: <number> in <formula>" on standard error. A clock constant with extra junk ('1.5.5', '0.5x') is the fatal "syntax of fractals" error, preceded by "not a clock constant: ...". Where an integer stands, a number with letters glued on ('2x', '2.5e1') I leave to the declared-names check of the rewriting stage, which reports it as "undeclared". The caller still needs to be wired in before the prefix readers run. Tests should pin down each message and the accepted clock forms, and they should confirm that indexes inside names are checked.